File failures across the app all surface as plain std::runtime_error, so a caller cannot tell a failed write (disk full, folder not creatable) from a failed read, or from a malformed file. Errors also lose their kind when they cross from a worker thread. Callers need to catch write failures and read failures distinctly, so they can react to each one correctly.

Today FileWriteException exists only for errno-based failures from AtomicFile. It derives its reason() from strerror(m_code) on each call. Everything else throws bare std::runtime_error: a flush failure in commit, folder creation in NoteFileStore and ReminderScheduler, the telemetry setup, and every read. ExportSaveAs also flattens the exception to its what() text before it crosses the QtConcurrent boundary. So TelemetryService's catch of std::exception cannot narrow to write problems. I'll give FileWriteException a message-only constructor for failures that carry no errno. Its code() is 0 and reason() returns the message. reason() then becomes a stored member, filled from strerror in the errno constructor. I'll also add a separate FileReadException for open and read failures.

A parse error in the reminder file is neither kind, so it gets its own format exception. ExportSaveAs should pass a std::exception_ptr across the thread and rethrow it, which keeps the type. The header comment must say FileWriteException rather than std::runtime_error. Tests should pin that the message constructor gives code() 0 and reason() equal to what(). They should also check that a failed copy rethrows as FileReadException or FileWriteException.